The table of entry rules, which tells users why an entry on a Georgia form is emptied, capped or replaced, misses several cases and misstates others. Where two or three boxes exclude each other, nothing says which box wins when more than one is marked. The text on whether the estimate worksheet is projected wrongly hangs on box 7 alone, and the withholding split on form 71 ignores box 23. Some limits quote fixed amounts, and the state wages limit is wrong for nonresidents. Calculated fields are not covered at all. The notes should match what the calculation actually does.

Today each part of the table (information form, main form, schedules, penalty and estimate, credits, worksheets, state worksheets) returns EntryRule records. entryRules() joins them into one static list. A rule names a form and its fields and carries up to three explanations. The emptied text covers an entry that is cleared, limit covers one that is capped, and replaced covers one that is overwritten. Many of these texts describe the calculation too loosely or leave it out.

The largest gap is mutually exclusive boxes. The calculation lets one box win when several are marked, but no rule says so. I add replaced rules naming the winner. On form 69 these cover the third residency trio (99, 100, 101), direct deposit (77 over 12), boxes 13 over 14, 33437 over 33436, and withdrawal (187983 over 187984). On schedule 189215, box 189285 wins over 189258. Form 189219's checking or savings pair (191329 over 191330) already has an emptied rule, so it gains a replaced text. Form 71's boxes 8 and 9 also gain one, with box 8 winning. The donor type on both donation credit forms uses the same wording twice, so I put it in a shared kDonorType constant.

Form 75 is described wrongly. The old text ties the projection to box 7 alone. The calculation projects from this year's return unless box 8 is marked and box 7 is not. I rewrite the texts for fields 9 and 10 and for 207533 in those terms, and I add the both-marked winners (9 over 10, 31 over 36). Boxes 31 and 36 now need an emptied text and a replaced text, while 32 to 35 and 37 need only the emptied one. That means splitting the rule in two, so the long projection sentence becomes the kProjectedDeduction constant rather than being copied. The voucher fields 54 to 57 and 63 get an emptied rule: they count only while field 48 is above 0.

On form 71 the split of the withholding into equal installment parts does not depend on box 22 alone. The entered parts count only when box 23 is marked and box 22 is not. The limit text must say that the cap applies to entered parts. A plain string cannot say the limit is lifted when box 22 is marked, so the rule sets limitUnlessMarked to 22. I still need to check that the struct has this member and that the code printing notes reads it. Otherwise the note would claim a limit that does not apply.

I take the fixed amounts out of limit texts ("10,000" on credit 203811 and "125" on worksheet 190054). The note most likely states the actual limit from the calculation, so a number in the text could disagree with it. I change the ST4 field 28 limit to say it applies only while both state columns are open (residency code 4 in field 7) and that a nonresident's Georgia wages are kept as they are. That matches the new host note for nonresident wages above the federal amount. The form 70 field 75 text now names field 189456 as the amount taken off itemized deductions on form 189217.

Calculated fields need rules as well. I add calculatedFieldRules to the list that entryRules() joins, and I have to make sure it is declared and defined somewhere in the project. Tests should check the following. Every field number appears with the right form. Marking both boxes of a pair gives the stated winner. Form 75 behaves as described with box 8 alone, box 7 alone and both boxes. The form 71 limit is not reported when box 22 is marked. The new host notes for nonresident wages and a spouse's lump sum appear where expected and stay silent in the unaffected cases.